Benchmarks that compare their output pixels with the reference's check the result with a per-channel byte difference loop written inline. Other pixel-comparing benchmarks need the same check. It should live in one shared place so that each benchmark reports the largest channel difference the same way.

Today MergeDest::LargestDifference in one benchmark walks every 32-bit pixel and takes, for each of the four byte channels at shifts 0, 8, 16 and 24, the absolute difference between ours and pixman.bits. It keeps the maximum. That loop belongs to this one benchmark, and any other benchmark wanting the same check would have to copy it. The shared header already holds helpers such as RatioTimes, so I'll put an inline LargestChannelDifference there. It takes two uint32_t pointers and a count, which fits both std::vector data and raw buffers.

The header needs <cstdint>. I compute the absolute value by hand, so it doesn't need <cstdlib>. The merge benchmark can then drop its own <cstdlib> include, provided nothing else there uses it. It assumes both buffers hold at least n pixels, and the caller passes ours.size(). A test should pin down that identical buffers return 0, and that a difference in the top byte is found as well as the low one, whichever way it points.